When a drag overshoots the view's left or top edge by less than one block, the pointer already maps to the pixel before the first visible column or row, so the selection leaves the view. A small overshoot should stay on the first visible pixel, and only a full block further should reach the previous one.

Today `ViewGrid::ViewToImage` sends every coordinate through `Invert`, using the scroll phase `c_ % f_` or `r_ % g_`. For points inside the view that is the exact inverse of `ImageToView`, and I want to keep it. For negative coordinates, though, that exact inverse puts a point a pixel or two outside the edge into the block before the first visible one. I'll leave `Invert` alone and send only `vx < 0` and `vy < 0` to a new private helper, `TruncatedBlock`. It uses C++'s truncating division, so anything within a block of the edge rounds to block 0. When `cellLines_` is set, it subtracts `v / pitch / period` lines first, counting cell lines as if the view began at a cell boundary and ignoring the phase. That is a slight approximation, but only outside the view. Zero still goes to `Invert`.

The header needs the declaration. In the tests, the exhaustive inverse test keeps exact equality for non-negative points. For the two blocks before the view, it compares against a mirror of the truncating formula using `pitchWidth`/`pitchHeight` and the period, which is `8 / pw` or 2 or 8 rows by color map kind. A direct case should pin down that at zoom 8 with pixel and cell lines, -1 and -(pitch-1) map to 0, and -pitch maps to the previous pixel, -2 at pixel width 2.